When the centre asks the door station for its card file twice in quick succession (for example type 1, then type 2), the second request rewrites the card file before the first upload has started. The first upload then sends the second type's contents. The centre receives the wrong card data under the first request and has no way to tell. Each queued card-file upload must carry exactly the file that was current when its request was handled, however many requests follow before it starts.

As I read the COM_CARD_FILE_ASK handling, each request exports the requested card type to the card file and queues a file-transfer task for it. The transfer probably opens and reads that file only when the task starts, which happens after the centre answers the start notice. Two asks arriving back to back both export to the same place. The first task is still waiting to start, so when it finally streams it picks up whatever the second export left behind. Nothing about the first request is lost in the queue. Only the file it points to has changed underneath it.

One option is to refuse or delay a second ask while an upload is pending. That would drop legitimate centre requests, and the queue already accepts two tasks. I would rather have each request own its data. Either the export goes to a file distinct per request, or the bytes are taken when the task is queued, so a later export cannot disturb an earlier task. If the fix uses separate files, they also need cleaning up when a task finishes or is abandoned unanswered. Otherwise exports pile up on the flash.

The test should route file_transfer_list_add to the real transfer list. It should make the export produce 1500 bytes whose values depend on the type, then issue ask 1 and ask 2 and expect two queued tasks. After the centre's start reply, the first stream packet's payload (after its 35-byte header, comparing the first 1024 bytes) must match type 1's pattern. Then I step past the point where the unanswered first upload is given up. One task should remain, and after another start reply it must send type 2's bytes. That pins down both ordering and ownership.